The number entry box hands out a single value that callers treat as both a quantity and a price. Weights and prices carry different precision and meaning, so mixing them invites wrong bookings. Callers should read the box as either a quantity or a price, explicitly.

Today NumberBox::value() returns a core::Quantity parsed by number::value, and valueChanged carries that same quantity. Command2_Click then puts it into BookingInput::value whether the operator typed a count or a new price. The "Fiyat:" message formats that one value with two decimals. The scale label likewise keeps kilograms or price in a single core::Money field. Quantity and Money are probably meant to be distinct types with their own Scale, so one field for both blurs their precision.

I am splitting the accessor into quantity() and price(), built on number::quantity and number::price. BookingInput then gets separate quantity and price fields. nothingEntered picks whichever one matches priceEntry.

The only listener of valueChanged, the road wiring, just asks whether the box is zero, so the signal can carry a bool. That avoids sending a typed number out.

The Enter-after-refused-key check and the warehouse and unusable-road checks keep testing for a nonzero quantity.

Several other places must follow: ScaleLabel splits into kilograms and price and gains boxText; quantityBought returns a Quantity; the count's KalanB and KalanA read as Quantity; Command3 reads KalanB as a Quantity.

Tests should pin down that a price typed as "12,5" books as that Money, and that a zero entry in price mode reports NothingEntered.